The default verb catalogue handles prefixed verbs poorly. Separable verbs with unter-, über- and wider-, such as untergehen, unterbringen, überkochen and widerspiegeln, are missing or come out with wrong forms: the particle is not split off in simple tenses and the ge- is not placed after the particle in the participle. Awkward cases such as leidtun, recyceln and feststecken need correct forms too. These verbs should be in the catalogue with the forms a learner expects. Schelten and speien are no longer required. The built file should prove all of this.

Today the coverage test requires schelten and speien in the default catalogue, and the built-file test checks forms such as "schilt" and "spie". Neither test covers separable verbs whose prefix can also be inseparable. Unter- and über- are the hard case. For unterbringen or untergehen the particle splits off, giving "brachte … unter", and ge- goes inside the prefix, giving "untergebracht" and "untergegangen". A rule that treats unter- like be- or ver- would instead produce a participle with no ge-. The same goes for über- in überkochen and wider- in widerspiegeln. The generator probably needs these particles listed per verb as separable rather than guessed from the prefix. That code still needs a look.

I am adding untergehen and unterbringen to the required list in place of schelten and speien, and dropping the three old form checks, because those verbs are probably leaving the default set. Weben stays, with its "gewebt" check. The new checks use the existing (verb, tense, slot, expected) tuples. They pin the participle with ge- inside the prefix, the auxiliary "bin" for untergehen, the preterite stem "brachte" and the detached particle "unter" in their own slots, and an empty cell for überkochen at slot 9 next to "übergekocht" at slot 12.

There are some edge cases. Leidtun is a noun-like particle written as one word: "tut … leid" and "leidgetan". Recyceln is a loanword whose first person drops the e, giving "recycle", and whose participle "recycelt" takes no ge-, so it must not be read as a separable re- verb. Feststecken has to inflect its base as the weak "steckte". The catalogue source and probably the separable-prefix handling must change to match these checks.